AVIF and other HEIF pictures often give their colour as coded numbers (an nclx colour box naming primaries and a transfer curve) instead of an embedded ICC profile. Android phones, for instance, write Display P3 primaries with the sRGB curve this way. Such pictures currently appear as though they were sRGB, so wide-gamut photos look washed out or wrong. These pictures should be shown in their true colours, converted just as they would be with an equivalent embedded profile. When the numbers are unspecified or not understood, the picture should still be treated as sRGB.

Today this file only turns PNG-style information into a profile. gamma_profile takes a file gamma, optional chromaticities and a grey flag, checks the chromaticities with plausible, and then builds either a grey profile or an RGB profile with lcms. Nothing here takes H.273 coded values, so a caller holding an nclx box's primaries and transfer characteristic has no way to get a profile. I want a public function for that, probably named coded_colour_profile, taking Chromaticities and the transfer characteristic number. The caller, likely in the HEIF decoding path, still needs a look so it maps the primaries code to Chromaticities and calls this.

The RGB half of gamma_profile is exactly the profile I need, just with a different curve. So I am pulling it out into an rgb_profile helper that takes a context, the chromaticities and a raw cmsToneCurve pointer. gamma_profile then calls that, and the white point moves inside its grey branch, which is the only place it still uses it. I am not duplicating the lcms calls. The new function uses the same quiet_lcms_context and plausible checks. On a null context or implausible primaries it returns an empty ByteBlock, which I take to mean that no conversion happens.

For the curve I map only the transfer characteristics I can build exactly or treat as sRGB. Codes 1, 6, 13, 14 and 15 all get the sRGB-style parametric type 4 curve: gamma 2.4 with the usual 1/1.055, 0.055/1.055, 1/12.92 and 0.04045 parameters. That treats BT.709, BT.601 and the BT.2020 variants as sRGB decoding, which is the practical choice for display. Code 4 is gamma 2.2, code 5 is gamma 2.8 and code 8 is linear. Everything else, including unspecified and PQ/HLG, returns a null curve and so an empty profile, leaving the picture unconverted rather than guessed. The curve is held in an LcmsCurve so it is freed after the profile is made.

The test should build an AVIF with heif-enc and patch its nclx box to primaries 12 and transfer 13. It should then check the decoded result against tificc conversion with the Display P3 profile. When no profile is requested, the numbers should stay unspecified (2) and the picture should be treated as sRGB. The encoding is lossy 4:2:2, so that case probably needs a tolerance.